When the app starts with a project named in its start parameters, the first page does not appear until the values of that project's recent files have been read. That makes startup feel slow. The first page should show at once, with the file values following right after. A start in live (auto-refresh) mode should still read them immediately.

Today ApplyStartParams calls SelectTreeItem on the start node. The selection path runs SelectRecentFiles, which has the data select and read the recent sample files, and then the column sizing and menu updates that depend on them. All of this happens before the first page paints. I want to let the page view show first and push the file reading into the next turn of the event loop. I don't want to restructure SelectTreeItem for everyone, because the deferral belongs only to this one start. So I'll keep a QPointer to a TKXMDeferredWork tied to FPageView, plus an FDeferStartValues flag. The flag is set through a QScopedValueRollback so it is true only while the start selects its project. When SelectRecentFiles sees the flag, it queues itself together with SizeFileColumns and UpdateMenus, then returns.

A few edge cases need care. If AutoRefresh is set, I create no deferred work and the values are read at once. If nothing was queued, for example when selection never reached SelectRecentFiles, I call Finish straight away so the object doesn't linger. The destructor must delete any pending work before FormDestroy, so a queued callback cannot touch a window that is going away. A test should check three things: after a non-live start, the first page shows before the recent files are selected; the files and columns are correct after the event loop turns; and a live start selects them synchronously.